Test code spells byte blocks in hex text in more than one way. The PSD test helpers have their own reader that accepts quoted ASCII and ignores blanks. The CommonTool tests have a separate reader that takes whitespace-separated numbers, so a single digit such as "a" stands for a byte. As a result, the same hex text can mean different bytes depending on which test file it is in. I want one shared reading of byte text across the test suites, with two digits per byte, blanks ignored, and quoted ASCII allowed. Existing cases should still state the same bytes.

Today psd_test::hex walks the string. A single quote copies everything up to the matching quote as ASCII, a blank is skipped, and any other position reads two characters as one hex byte. The CommonTool test file has its own hex that streams whitespace-separated tokens through std::hex. There, "0" and "a" are whole bytes and "fc" is one byte. The two helpers share a name but read text differently, so a table row cannot move from one file to the other without changing meaning. The shared support header is the natural home for a single reader. It already holds transcript helpers, and the PSD header now includes it.

I am moving the PSD reading rule into orvex_test::bytesOf, keeping its exact behaviour: quoted ASCII, blanks ignored, two digits per byte. I am not going the other way and adopting the stream-based rule, because it cannot express '8BIM' and every PSD table depends on quoted tags. With the PSD rule as the shared one, the CommonTool cases have to be rewritten with two digits per byte. "0 f fc 0 0" becomes "000ffc 0000" and "1" becomes "01". Because blanks are free, I can group the bytes by sample or by row, as in "010203 040506", so the reversal reads more easily. Each rewritten row must give exactly the bytes it gave before. I will count the bytes against outputBytes + 2 and the input sizes to confirm that.

Callers that need updating include this PSD test file's using-declarations, the loop that builds the cut block, the encoder round-trip case, the 255-character long-name check, the TIFF Photoshop-tag reader test, and psd_test::resource, which measures its data through the reader. psd_test::hex is deleted from both the header and the source. The header comment now points readers to bytesOf. The CommonTool file no longer needs sstream, and it already includes the support header directly, as support/Transcript.h. I will check that include.

One edge case: an unmatched quote or an odd digit count is still not guarded against. That stays test-data responsibility, as it was before. The existing tests pin the behaviour down, since the PSD transcript, the encoder byte equality and the CommonTool expectations should all pass unchanged. If any of them fail, that shows a row was transcribed wrongly.